The reentry probe in the checking build can only stress the topic module. Its set_hook installs a callable that runs at every place where the topic module's bindings can run Python code. The configuration module and the NATS bus module also call into Python, but each module binary carries its own copy of the hook machinery, so their sites never see the hook. I want set_hook to reach all of these native modules at once, so tests can act as hostile code at each of their sites too. Builds without libnats must keep working.

Today set_hook imports only quenda_loomi.capi.tessaly. It reads its _reentry_stress_hook capsule, checks the capsule name against a local string "tessaly reentry stress hook setter", and calls the setter. The topic module builds that capsule inline in run_setup, inside an #ifdef QL_REENTRY_CHECKS block that uses the same literal name. Every module links its own copy of the python_calls unit, so each has its own stress hook. Installing the hook in tessaly leaves the configuration module (durrowmere_skalvotin) and _natsbus with no hook, and their reentry sites go unexercised.

I could copy the inline capsule block into each module and write the name again in the probe, but then there would be four literals that all have to match. Instead I put the capsule name in the shared header as kStressHookCapsule. I also give python_calls an export_stress_hook_setter(module) function. In checking builds it creates the capsule and adds it to the module. In other builds it is a no-op that returns 0, so callers need no #ifdef. The capsule has no destructor, so dropping our reference runs no Python code. The topic setup, the configuration setup_module and the NATS module_exec each call it. The probe then loops over a fixed list of module names and checks every capsule against the shared constant. Because the name changes to "quenda_loomi reentry stress hook setter", the probe and the modules have to agree, and using the shared constant keeps them in step.

The awkward edge case is NATS. The _natsbus module does not exist where libnats is not installed. So importing it should be allowed to fail, but only for that module and only with ImportError, and the probe clears the error and moves on. Any other failure, whether a different exception, a missing attribute or a wrong capsule name, still returns -1 and aborts set_hook with the Python error set. Passing None has to clear the hook in every module the same way. The loop stops at the first failure, so earlier modules may already hold the new hook. That seems fine for a test-only tool.

While reviewing the NATS side I found one more place where Python code runs. When the dispatcher thread ends, its final PyGILState_Release clears the thread state, and that drops threading.local data while the GIL is held. I wrap that call in release_last_thread_state, which calls entering_python first, so it becomes a hooked and checked site. KeptThreadState's destructor uses it with the site name "natsbus: dispatcher ends".

Tests should check that a hook set through the probe fires with site names from the configuration and NATS modules, not only from the topic module. They should check that set_hook(None) silences all of them. They should check that set_hook still succeeds when _natsbus cannot be imported. They should also show that the dispatcher-end site reports through the hook.